The engine-turn benchmark times only whichever energy code the machine happens to pick. The engine now computes block energies either with AVX2 or with scalar code, so a single number hides how much each path costs and whether the vector path pays off. I want the turn benchmark to run both ways for each input count. I also want the turn/reference ratio report to show each variant, labelled by the energy code it really used. On a processor without AVX2, the labels should say so and not claim AVX2.

Today BM_Turn takes a single argument, the input assignment, set to 3 (two inputs) or 1 (one input). It builds a BenchHost, rings and a TCalcer, then calls turn repeatedly. PrintRatios loops over "3" and "1" and divides the BM_Turn per-turn time by the matching BM_Reference time. The energy path is a process-wide setting behind SetEnergyPath, defaulting to Auto, so every turn run takes AVX2 wherever the CPU has it. On a CPU with AVX2, the scalar path is never timed. I want a second benchmark argument, "avx2". When it is 1, the run sets EnergyPath::Auto; when it is 0, it forces Scalar. That gives four registrations: {3,1}, {1,1}, {3,0}, {1,0}.

I use Auto rather than Avx2 for the "1" case. SetEnergyPath quietly turns an Avx2 request into Scalar on a machine without it, so Auto matches what production does. Because the setting is global, the benchmark has to put it back to Auto once its loop finishes. Otherwise a scalar run would leak into later benchmarks such as BM_RingWrite, and into anything else that computes energies.

PrintRatios needs an outer loop over avx2 values. The benchmark name it looks up becomes "BM_Turn/inputs:N/avx2:M", following the ArgNames order, while the reference name stays "BM_Reference/inputs:N". The printed label should say "AVX2 energies" only when avx2 is 1 and Avx2EnergyAvailable() is true. On older CPUs both rows are really scalar, and the text must not mislead.

Both paths are meant to give the same bits, so the benchmark itself needs no correctness check. What I should confirm in the output is that the ratio lines appear for all four combinations, and that the names match what Google Benchmark produces for ArgNames.